When an upload's lock cannot be released, because the server gave no answer or failed for a moment, it stays on the server until it times out. Until then, moves and deletes of the note and its folders are blocked. A release that fails only for a passing reason should be tried again, so such locks rarely linger.

Today the UploadLock destructor sends a single unlock for remote_ and token_ when the state is held. If that fails and was not aborted, it logs a warning that the server drops the lock after its timeout. One dropped connection or one 5xx is enough to leave the lock in place. I will repeat the unlock a small fixed number of times, kept as a class constant. I repeat only on failures that look passing: unreachable, interrupted, status 0, or status 500 and above. I stop at once on success, on abort, or on any other status, because a 4xx such as a wrong token will not change on a retry. The warning stays for the last result. I add no delay between tries, since this runs in a destructor and must not stall teardown.

A folder move or delete can still meet a member that one upload holds locked for a moment. The server probably answers 424 for that, so Repeatable should count 424 as repeatable too. Tests should check that a 503 followed by success sends two unlocks and logs nothing, that repeated 503s stop at the attempt cap and then warn, and that a 4xx or an aborted result sends exactly one unlock.